Today a uhid device can be created on any path given as the uhid node, even one that is not the kernel's uhid character device. The result is a confusing failure or a write to the wrong thing. Creating a device should refuse such a node, with a clear one-line reason. Callers should also be able to check a candidate node up front, before anything is set up.

Right now `UhidDevice::create` opens `/dev/uhid`, or whatever `node` it is given, and goes ahead. The only failures it reports are the ones the open or the create call return. A path that is missing, a regular file, a FIFO or some other character device is not identified for what it is. A FIFO could even block the open. I want a free function, `uhidNodeProblem(node)`, that returns why a path cannot be the uhid control node, or an empty string when it can. I'd rather have a reusable check than bury the test inside `create`. That way a caller can refuse a bad node before building a receiver or a window. This matches how `readStateFile` now reports a `problem` string up front.

`create` will call the check too, so it fails with that reason in `error`. Its comment needs to say so. The check should probably stat the path without opening it: it must not be a character device with the wrong identity, and it must not be absent. Tests should cover a missing path, a regular file and a FIFO, each returning a non-empty reason and never hanging. `create` on such a path should return false with that same reason. Callers that pass a custom node, such as the app's options or the CLI, still need a look to see whether they should check early.